The plain record that holds a font's settings (colour, size, name, pitch, bold, italic, underline, strikeout) is called `FontSpec`. The name suggests a specification or requested font. What it actually carries is the font the user picked in a font dialog, which is saved to and read back from the grid and cell-text font files. The record, its header and every use should get a name that says it is the user's chosen font, so that readers are not misled. The file format and all behaviour must stay exactly as they are.

Today this header includes "FontSpec.h", and seven of its entry points take or return a `FontSpec`. That covers `format`, `parse`, `load`, `save`, `gridFontChosen`, `LoadViewFont` and `SaveViewFont`. The same type is used elsewhere. `FontConvert` maps it to and from `QFont` and `QColor`, and `fromQFont` keeps the base record's colour and pitch. The cell text dialog holds one as `m_font`. `editor.gridFont` is probably of this type too, since `gridFontChosen` assigns to it. The tests build and compare instances of it. Nothing is broken; the issue is that the name misdescribes what the record holds.

I will rename the type and its header across the project rather than add an alias that keeps `FontSpec` alive next to the new name. Two names for one record is exactly the confusion I want to remove. A leftover alias would also let old spellings creep back in. This touches several places:
- this header's include and signatures
- the matching definitions in the implementation, including the local in `parse` and the optional in `load`
- `FontConvert`, where I also rename its parameter from `spec` to `choice` so the wording matches
- the cell text dialog's member
- the test file's using-declaration, helpers and locals

Other includes of the old header may exist and still need a search. This header includes the new one by a bare relative name, while other headers use the "app/core/" prefix. I should check that both resolve.

There are no new behaviour edge cases, because only names change. The five-line file written by `format` and read by `parse` stays the same. So do the result codes and the error texts. The existing tests should pin this down with only the type name changed. A missing file must still leave `gridFont` equal to a default-constructed record, and damaged files must still report the same messages.